A caller that keeps a sheet's records apart can only learn that one record's value is too long for any text of the loaded label by joining the records into one text and printing it, and then each print call refuses with the length message. It needs a way to ask beforehand, record by record.

Today QZFContext only learns that a sheet holds a too-long value while binding inside a print call. Each print path then refuses the sheet with the bound's message. The preview engine wants to refuse early, giving the code and message that the print call for its target kind would give, and it holds the sheet's records as separate string_views. I am adding a const HoldsTooLongText(std::span<const std::string_view>) on the context so it can ask without building one text first.

It should answer false when no label is loaded or the label has no text fields. It should look only at as many records as the sheet has cells, with at least one. It should measure each field's value against kMaxFilledLength without copying it whole. Tests should cover a value just over the bound, a value exactly at it, records beyond the cell count being ignored, and the case with no elements loaded.